The socket layer can receive an exact byte count, up to a delimiter, or until the peer closes. It has no way to take "whatever has arrived, up to this much" into a buffer the caller owns. A caller that frames the stream itself, such as a chunked HTTP body reader, has to issue many small reads, and bytes get copied more than once. Receiving should be able to finish as soon as any bytes come in, at most the buffer's size, so such callers read in whole steps however the stream is split.

Today every receive on receiveChannel finishes in Judge in one of three ways. For a plain read with no delimiter and no untilClose, Judge finishes only when channel.done equals channel.total. A delimiter read finishes when the delimiter is found, and an untilClose read finishes when the peer closes. None of these finishes early on the first bytes. The chunked reader uses ReceiveUntil with a small firstRead to get each size line, then copies the data that follows. That makes many small steps and an extra copy of chunk data.

I am adding a receive mode that finishes on the first bytes. ReceiveSome sets up the channel the way ReceiveExact does, with the caller's buffer, owned false, and room as total. It also sets a new anyBytes flag. Judge's plain branch then finishes the receive channel when done equals total, or when anyBytes is set. I looked at making ReceiveExact accept a partial flag instead. A separate call keeps the existing contract clear, and it lets me reject room of zero, which would otherwise never make progress. Every other receive entry point and ResetChannels must clear anyBytes, or a stale flag would cut a later ReceiveExact short. The send channel shares this plain branch in Judge, so I check index == receiveChannel. That way anyBytes cannot touch sends.

Judge is presumably reached only after a step has moved some bytes, but I should confirm that a zero-byte step or a close still takes the failure path rather than finishing with zero. The HTTP side will switch to reading chunks into the body block and removing the framing in place. Tests should check that a receive of room N finishes with fewer bytes when only a few arrive. They should also check that it never writes past room, and that a ReceiveExact after it still waits for its full length.